Every undo step copies the whole model before it runs. That includes every element in the floor plan and in every detail database, even when the step changes only a few of them. In projects with many elements, each step therefore costs a full copy of all element data, both in memory and in time.

Undo should keep only what a step actually changes. Elements the step leaves alone should stay shared with the state before it. Undoing must still give back each earlier model exactly.

Model and Database hold their elements as a plain std::vector<Element>. Undo's snapshot is a value copy of Model, so every Element and all its params get duplicated per step. Lookups go through elementIndex.Locate, which returns a list and position. The non-const Find just const_casts the const result. Project decides which database holds an element by pointer-range checks (Holds) against each vector's storage.

I plan to swap both vectors for an ElementList that shares elements between copies and copies one only when it is written. Making Model itself copy-on-write as a whole would not help, because any single write would still copy every element. Once that type is in place, a const_cast on a found Element becomes wrong: writing through it would change the undo snapshot's shared copy. So the non-const Find has to go through the list's write path, which copies first. FindLabel must resolve to a guid and call that Find.

Callers that only read should use the const overloads. That is why test helpers and NewGuid switch to std::as_const, so that a read does not trigger a copy. Pointer-range Holds no longer works when elements are not contiguous. I'll add ListOf, returning the owning list plus its position, and compare list identity instead in FindCurrent and DatabaseOf. RemoveElement should search through a const view and then take the element out by index.

The test should run many steps over a couple hundred elements, moving a few pieces, deleting one and creating a wall. It should check that untouched elements stay shared with the model before each step, and that undoing step by step restores each earlier model exactly.